The HTTP endpoint that feeds lines into the device only reports how many lines it received. A browser page acting as a controller can't tell how each line was acknowledged. It should get back, for each line, the acknowledgement a connection would have received.

Today the `lines` handler decodes the JSON array, runs each string through `session.device().test(line)` and drops the result. It then builds `{"lines":N}` by string concatenation. `test` returns whether the line was handled, and `acknowledgement(line, failed)` from protocol/Acknowledgement.h already produces what a connection would send back. So I can collect one acknowledgement per line without duplicating the protocol logic. I pass `!handled` as the failure flag.

The acknowledgement ends in a carriage return, which is framing for the socket and not useful in JSON, so I strip that last character. I should still confirm that `acknowledgement` always returns at least one character. The acks may echo arbitrary controller text, so I switch from hand-built strings to `JsonWriter` for escaping. I keep the `lines` count first, so existing callers that read it still work. A test should post a handled line and an unhandled one and check that `acks` matches each expected acknowledgement, in order and without the trailing `\r`.